The initialisation reads the reconnect timeout and the clock tolerance straight from the station file, with no checks. A negative, absurd or huge value ("-1", "1e400") leads to a zero or meaningless timer period or tolerance. Nonsense values should fall back to their defaults (15 seconds, 10 seconds), the same way other station settings do, and the user should be told once.

Today InitSequence::Start converts "Verbindungsabbruch"/"ReconnectTimeout" with Atof, multiplies by 1000, clamps only below at zero, and casts to unsigned. A negative value therefore becomes a 0 ms timer, and something like 1e400 turns into a cast that cannot carry the number. ClockStep reads "MaxTimeDiff"/"sekDiff" with a plain ReadInt, and nothing checks it.

Rather than add checks here, I'll move both reads into the station-settings model. That is where ReadReconnectDelay already lives and where the range checks and the one-time report to the output window are done. It gives ReadReconnectTimeout and ReadInitClockTolerance, plus a shared TimerMilliseconds that turns seconds into a timer period. MainSwitchboard::ArmReconnect does the same seconds-to-ms conversion by hand, so it should switch to that helper too. The file needs to include the StationSettings header. A test should run a reconnect with ReconnectTimeout set to "-1" and to "1e400". In both cases the sequence must not end before 15000 ms and must end exactly at 15000 ms.